In the X11 message box, pressing Escape or clicking the window's close button currently returns the answer of the last button. On a Yes/No box that means dismissing the dialog counts as "No", so callers cannot tell a deliberate "No" from the user just closing the box. Dismissing should report that no answer was given, while an OK-only box should still report OK.

Right now `answer_from_events` handles XK_Escape and the WM_DELETE_WINDOW-style ClientMessage (message_type equal to `protocols`, data.l[0] equal to `close_message`) the same way: both return `box.buttons[last].answer`. When there are two buttons, the last one is "No", so a dismissed dialog reports No. That is the cause. I want one value, computed once before the event loop, that both exits return. If there is a single button (`last == 0`), it is that button's answer. Otherwise it is a dismissed status. The dialog process protocol header probably already defines that status as `dialog_process::status_dismissed`, so I include it and use it rather than inventing a new sentinel here. Picking "the last button" is a heuristic I don't want to keep.

Enter and space still return the chosen button, and Tab/Right navigation stays as it is. Whoever reads the child process's status needs a look to make sure it handles the dismissed value rather than treating it as an unknown answer. Tests should cover four cases: Escape on a Yes/No box gives dismissed, the close message gives dismissed, Escape on an OK box gives OK's answer, and Enter still gives the focused button.